When the flash mode is automatic and a pre-flash decides the flash is needed, the still capture is still metered as ambient light. The strobe then lights the still's frames, so that metering undoes the flash exposure and even reverses the "flash needed" decision. An auto flash that fires should keep its pre-flash exposure, the way a forced-on flash does.

Today StillNeedsMetering returns false for a YUV sensor and for a still with a nonzero snapshot shutter speed. Otherwise it skips metering only when the snapshot flash mode reads back as kSnapshotFlashOn. So an auto flash always gets ambient metering, even after a pre-flash has found the flash needed. The strobe lights the still's frames, so metering them as ambient light overrides the pre-flash exposure and flips the needed result. I am keeping the early returns and splitting the flash test. A failed GetSnapshotFlashMode still means metering, and kSnapshotFlashOn still means no metering.

For kSnapshotFlashAuto I skip metering only when a pre-flash has actually run (m_flashMetered) and GetFlashNeeded succeeds and reports true. If the auto flash has not been metered yet, or the flash is not needed, or the query fails, the still is metered as before. The m_flashMetered flag probably has to be set once the pre-flash finishes and cleared per capture; I still need to check that. I am extending the header comment to explain why. Tests should cover three auto-flash cases: needed after a pre-flash (no metering), not needed (metering), and no pre-flash yet (metering). They should also confirm that flash-off, shutter-set and YUV cases behave as they do now.